Each place that asks whether a path is a file, a folder or a runnable file does so its own way. Some wrap QFileInfo in a helper, some call it inline, and an empty path is not handled the same everywhere. The Wine build probe, the Heroic reading and the Heroic folder search should all answer these questions the same way, with an empty path always meaning "nothing there".

Today the Wine build probe has its own private isFile helper wrapping QFileInfo(path).isFile(). For Debian's 32-bit loader it builds a QFileInfo and checks isFile() and isExecutable() together, and for lib64/wine it calls QFileInfo(...).isDir() inline. The Heroic code repeats the same pattern for umu_run.py and for its settings and install folders. Apart from the install folder search, which skips empty candidates and empty canonical paths, none of these guards against an empty path. I would rather have a single definition of each question than keep copies that can drift apart.

GamePath already holds the shared path helpers, so isFile, isFolder and isExecutableFile belong there. Each returns false for an empty path, and links are followed as QFileInfo does. In the Wine probe I drop the local isFile and pull in the three helpers with using-declarations inside the anonymous namespace, so capabilityOf keeps its short calls and its checks stay the same. The runs32 test still also requires that the program not be named wine64. Every path in the probe is built by appending to root, so it is never empty and nothing changes here. The empty guard matters more for callers that pass configured paths. The Heroic callers switch to the GamePath versions as well. Tests should pin down that an empty string gives false for all three helpers, that a directory is not a file, and that a non-executable file fails isExecutableFile. They should also check that a Debian-style layout still reports Both or Only64Bit.